The CLI is gaining explain, matrix, quality, record and verify commands, and verify exits with status 1 when a folder no longer matches its record. These need end-to-end tests that run the built binary. Today the only way to launch the CLI and capture its output and exit status lives privately inside one test file. A second test suite needs the same runner without copying it.

This test file carries its own anonymous-namespace helpers for running the CLI. `CliResult` holds the status and the captured out and err. `quoted` single-quotes each argument for the shell. `readAll` slurps a file. `runCli` builds a command line from `PELMORA_CLI_PATH`, redirects stdout and stderr into a static `TempFolder` and stdin from /dev/null, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The new evidence tests need exactly this, including `readAll` for editing one byte of a sample file. They also pass paths with spaces and commas, such as "corpus, copy", so the quoting has to hold up. Duplicating the code would let the two copies drift. So I move it into a shared support header under tests/support, next to `TempFolder`, in the `test` namespace. This file then just pulls in `CliResult`, `readAll` and `runCli` with using-declarations.

Behaviour must not change. A status of -1 still means the process did not exit normally. The outputs folder still stays static. The compile definition for the CLI path probably has to reach every test target that includes the header, and that needs checking in the build files. The existing tests here should pass unchanged; that is the check that the move is faithful.